When a camera reports a frame whose payload is smaller than its width, height and pixel format require, the buffer-ready path may still build an image from that memory and read past the end of the buffer. Such a frame should be refused: the host should not receive it, an InvalidParameterException should be reported with the byte counts involved, and the buffer should go back to the stream. This keeps a misbehaving camera or driver from feeding the host a corrupt image.

The delivery fixture has a helper that shapes the next frame with a frame id, remembers the host's frame count, sends a soft trigger, polls the simulated stream's delivered counter for up to 5000 one-millisecond sleeps until it moves, and then reports whether the host's frame count grew. The stream counts a delivery once the handler call has returned, so that counter signals the end of handling even when no frame reaches the host. That matters for a refused frame: I cannot wait on the host's count, because it should never change. I am splitting the trigger-and-poll part into its own fixture method. The existing helper calls it and keeps its frame-count comparison, and the new test calls it directly after shaping its own frame. This is better than copying the polling loop or bending the frame-id helper to take a full shape.

The new test shapes a BayerRG8 frame on the "COL" camera with a payload of only 100 bytes. It checks that the host's frame count stays at zero and that a report is raised from BufferReady with InvalidParameterException, the message "memory of 100 bytes is shorter than the 3072 bytes the image needs", and ImageProcessor::CreateImage as the source. It also checks that the stream's queued count is back at 8, so the buffer is returned and not kept. The production side probably needs a size check before the image is created, and an error that carries both byte counts. I still need to look at where that check belongs.